The library still carries a cons-list module, a binary-tree module and a pool of doubly linked links, plus some heap extras: a per-heap user_data pointer, map_heap2, and a first_heap accessor for the global heap list. Nothing relies on them now, but they are still built and tested, and that costs upkeep. I want them gone. The containers test should cover only hash tables and stacks. Visiting a heap's cells should take the caller's data pointer directly, and visiting a heap that has freed cells should no longer log an error. The hash-table and stack behaviour must stay exactly as it is.

The containers test currently covers five things: hash tables, stacks, cons lists, binary trees and the DBL_LINK pool. AppendCopySharesTheTailAndCopiesTheRest checks that append_copy copies the leading cells, shares the tail, and leaves cells_in_use at 2 after freeing. BtreeKeepsTheSearchOrder inserts 200 shuffled keys twice for each of 10 seeds and walks the tree in order. DblLinksOnePerObjectAndAFullPoolIsReported fills a pool of three, expects the error "DBLALLOCATE could ot allocate a DBL_LINK.", and checks the prev and next pointers. Because those modules are being dropped from the library, these three tests and their helpers have to go too, along with the includes of btree.h, cons.h and dbl-heap.h. Otherwise the file no longer compiles.

I could keep the tests behind some build switch, but that means maintaining code nothing calls. A clean cut is simpler. The helpers in_order and the Member struct exist only for those tests, so they go with them. The header comment at the top of the file should then describe only hash tables and stacks.

One thing needs a look before I delete. Helpers such as word, number and compare_numbers are probably shared with the hash-table tests above. If compare_numbers turns out to be used only by the btree test, it becomes an unused function in the anonymous namespace and may raise a warning, so it would need removing as well. The same goes for the standard includes. std::shuffle came from algorithm and the seeded engine came from for_seeds, so I should check that the remaining tests still use what stays included, or trim the list.

The heap side changes alongside this. map_heap2 was a thin wrapper over for_each_cell. It took its data from heap->user_data and reported "map_heap2: Freelist is not empty" whenever freed cells existed, yet it went on visiting anyway. for_each_cell already takes the data pointer as an argument and, as documented, visits freed cells too. So the user_data field in HEAP, which served only that wrapper, can go, and map_heap2 goes with it. The alternative of keeping map_heap2 as a convenience would keep an extra field in every heap and an error message that warns about nothing actionable. first_heap, which only exposed all_heaps, goes as well. The context test currently asserts that first_heap() is null after reclaim_kora, so I drop that check and keep the one that cell_alloc on STATE_HEAP returns null.

The heap test that used map_heap2 should switch to for_each_cell(heap, count_cell, &visited). It should still expect 1000 visits after one cell is freed, which pins down that freed cells are included. It should no longer expect any error message. I'll also rename count_cell's parameter from user_data to data so it no longer hints at the removed field, and give the test a name that talks about a visit rather than a map.

For the remaining containers tests, the stack-misuse expectations must stay exactly as they are: "kora_push: can't push onto NULL stack" and "In make_hash_table: Length is negative or zero: 0", with make_hash_table(0, "None") returning null. That confirms nothing in the hash-table or stack paths moved. Beyond that, a full build is the real check, since any other caller of the removed modules or functions would surface there.